Every GUI test file registers its own font-cache cleanup environment and includes gtest directly, so the same setup is repeated and easy to register twice or forget in a new file. The LFO screen test also wraps one assertion in an `if` and nests loops in a small helper. The cleanup should be registered once for all editor, control and display tests. The tests should read as straight-line checks that report the offending value.

Right now this LFO screen test includes gtest and registers a guitest::FontCacheRelease global environment at namespace scope. The control and editor tests do the same. I want that registration in one place: an inline variable in the shared editortest header, which is included by the editor, control and display tests. Because the variable is inline, it should be initialised once across translation units rather than once per file. DisplayTestSupport.h pulls that header in, so this file gets both gtest and the cleanup from it. With that done, the local fontCaches and the gtest include can go.

While I'm in this file I want to flatten two spots. First, covered() walks a square with nested x/y loops. A single index, with x as i % size and y as i / size, visits the same pixels in the same order. The condition becomes a != 0 && !(partlyOnly && a == 255), which is the same as before: when partlyOnly is set it excludes fully opaque pixels, otherwise it counts any nonzero alpha. Second, in DrawsEachWaveShiftedByItsPhase the `if (waves[wave].value)` guard around EXPECT_EQ(far, 0) becomes an EXPECT_TRUE of far == 0 || !waves[wave].value. That check no longer prints far on failure, so I add it to the message. The random wave's exemption stays, and its comment moves above the line. The expectations are unchanged, so the existing tests should pass exactly as before.